The playlist pages still reach into the main window directly, and the playback engine has no way to ask them what to play next. As a result, a song added to the queue does not reliably start from the top, a song that plays to the end is not recorded in the recent and chart lists, and their count labels stay stale. The pages should talk to the window through its usual seam so they can be tested against a fake. Rapid repeated download clicks should also be absorbed rather than each one acted on.

Today MainWindow implements the engine-facing seam, but `updateCountLabels`, `getUsbDrives` and `dealWithWebLink` are plain members. Changes to the queue's row count reach the badge only through a direct `rowCountChanged` connection made in `setupStackPages`. The recent and chart pages have no route back to the window, and nothing is installed for the engine to ask for the next song. The seam needs the calls only the song-list pages make: a busy guard, `downloadSong`, a download throttle, the download badges, USB drives, web links and count-label updates. I will mark MainWindow's versions as overrides.

For the engine side, I will hold a `PlaylistPagesSeam` by value on the window and install it with `g_setPlayListSeam` once the three pages are in the stack. A value member lives exactly as long as the window. The destructor clears the global only if it still points at our member, which mirrors how the main-window seam is torn down. Once the pages report counts through the seam, the direct `rowCountChanged` connection is redundant, so I will drop it. The recent and chart pages also get the play-mode actions.

`isDownloadBusy` follows the pattern of `m_bBusy` with a new `m_bDownloadBusy`. The first call arms the flag, returns false, and a `kvrScaledMs(800)` single-shot clears it. Calls inside that window return true. The scaling keeps tests fast. `downloadSong` only logs for now, because the download page does not exist yet. `showDownloadBadges` must tolerate a missing `m_pLabelNewDot`.

The fake window in tests must implement every new virtual. A test should play a short tone to its end in order mode. It should then check that the recent and chart pages each hold one row and that the chart count is 1. It should also check the count labels and the queue badge, and that adding a song plays from the top of the queue.